A login reply that omits "mfaVerifyStatus", or carries a value the client does not recognise, currently counts as verified, so the second-factor check is skipped. The second factor should only be skipped when the platform explicitly says so. The token-lifetime tests must keep covering lifetime handling under this stricter rule.

Right now the MFA manager starts out at Verified and reads any status text other than the known ones as Verified too. A reply with no status therefore goes straight past the code check. I am making unknown or missing status count as Need, and resetting the session state when a login starts. As a side effect, fixtures that never sent a status will now stop at the MFA step. LifetimeThatIsNoDecimalTextFallsBackToTheHourlyCheck is one of them: both of its replies, the numeric 7200 and the text "soon", lack the field. Under the new rule the login would probably not get far enough to schedule a refresh.

I could run the test through a full MFA exchange, but that would mix code-check plumbing into a test about parsing expiresIn. Instead I state the precondition explicitly and add "mfaVerifyStatus":"VERIFIED" to both replies. The test still pins what it is for: text that is not decimal seconds reads as an unknown lifetime and falls back to the hourly check. Other fixtures that omit the status probably need the same look.